Failures are reported under different field names: the line window result calls its failure text Reason, while the baseline fit result is moving to Error. Callers have to remember which name goes with which. Every result that can fail should carry its message under one name.

Today TLineWindowResult keeps its failure text in a field named Reason, and the comment above FindLineWindow mentions that name. The polynomial fit result is being renamed so that its field is Error, and the measure code already fills a report.Error. The batch code that picks a line window will pass found.Reason into an error string, which makes the naming mismatch obvious. I rename the field to Error in the struct and in the doc comment. I keep the type and its meaning: the field is still empty on success, and FitPolynomial still provides it when a fit fails. I could keep Reason and add an alias, but that would leave two names for one thing.

The rename has to reach every place that sets or reads the field. That means each early return inside FindLineWindow, the batch and measure callers, and the EXPECT/ASSERT checks in the line window and terminal velocity tests. The compiler will catch any use I miss. No behaviour changes, so the existing tests, which check that Error is empty on a good spectrum, are enough.